On a date/time scale the date text should sit exactly one text line beyond its time label, on the side away from the base line. Today that placement is not pinned down and is hard to reason about in the tick-drawing code, which risks dates overlapping or drifting from their labels.

Today `drawTicks` does everything in one loop: the tick line, the `FOnScaleTickDrawn` callback, and both label layouts. For horizontal scales it measures `h` from the label, or from `dateLine` when the label is empty. It puts the label at `base + 7` or `base - h - 7`, and the date at `top + side * h`. For vertical scales it puts the date at `p - 3 * digitHeight / 2`, which is upward whatever the side. Because of this tangle it is hard to make sure the date always goes one line outward. I am splitting the loop into `drawTickLine`, `drawHorizontalLabels` and `drawVerticalLabels`. In the horizontal helper a tick with no time label draws nothing, so the placement always follows from the label's own height. The vertical helper's placement still needs to be settled.

I am also tightening `Paint` so that a zero width or height returns early, even when there is a draw target. The test uses an `sctXT` scale, 400 by 80, with `ftDateTime` over one day. It pins the ink top at or below 27 and the ink bottom strictly between 27 + h and 27 + 2h.